When several talvo libraries are loaded into one process, each one keeps its own log configuration. A call to set_log_out_conf, set_log_out_func or set_log_level changes only the library it lands in, so the others keep the old level and output. If they are told to log to a file separately, each may open its own file and stream. We want one set-up call to configure every loaded library. File output should go through a single stream and lock. A library unloading must not leave the others calling into its code.

Today each set-up function only stores into this library's g_log_conf. min_level and out_func are atomics, so the change takes effect here at once. set_log_out_conf also stores min_level before it checks whether out_func is in range, so a bad index still changes the level and then returns false. Nothing reaches the other talvo libraries, and each has its own copy of these globals. I will pass every set-up call on through a forwarding helper, declared in LogSetupChain.h. That helper probably calls the same entry point in each other loaded library. Because it may reach this library again, every entry point first asks LogSetupForwarding() and returns early when the call comes back. set_log_out_conf still returns whether the index is known, so its result does not change on the way back.

For file output (index 2, out2, and 3, outx) I will not forward the index. If I did, each library would run its own out2_create and open its own file. Instead I forward set_log_out_func with this library's function pointer, so every library writes through one file, one stream and one lock. Indices 0 and 1 carry no shared state, so I forward the index itself. For an unknown index I keep storing the level before returning false, as today, and I forward the same request so the others behave the same way.

Lending a function pointer has a catch. If this library is unloaded, the others would call into unmapped code. A destructor checks whether our current output is out2 or outx. If it is, it forwards a null output func so the others stop writing before the unload. I still need to check that the logging path treats a null out_func as "no output", and how the chain helper finds the other libraries. Tests should cover a few things. A level set in one library should reach the others. File mode should open exactly one file. Unloading the lending library should leave the others silent. A call that comes back in should not loop.